Dataset names such as "TablePA_FE_Body_DatiBeniServizi_DatiRiepilogo" are typed out as string literals in many places: the summary builder, the line logic, the body editor, the sections and the settings windows. A typo or rename quietly breaks lookups. Each name should be written once and shared by every user.

Right now the riepilogo header builds kDataset from its own literal "TablePA_FE_Body_DatiBeniServizi_DatiRiepilogo". BodyEditor, BodySections, LineeLogic, DittaWindow and HeaderForm each spell the same kind of names again, for example "TableVettori", "TableComuni" and "TableDitta". A misspelled literal still compiles. The failure only shows at run time, when db().table() is asked for a name that doesn't exist. I'll move these names into one shared header under store and give them short names in a ds namespace, such as ds::PA_FE_Body_DatiBeniServizi_DatiRiepilogo.

Each file then includes that header and points its existing constant at the shared name. Keeping riepilogo::kDataset as an alias means its callers don't need to change. The table names without the "Table" prefix, like kTable, stay as local literals, because they name something else. Every shared value has to keep exactly the string it replaces. A test should check that the names come out unchanged, for instance that ds::PA_FE_Body_DatiBeniServizi_DatiRiepilogo still equals the old literal.